The RealMatrix unit tests depend on a shared matrix test support header for building matrices from literal rows and for comparing them. The file has also grown in a repetitive way: near-duplicate tests for a single rule, hand-unrolled eigenvalue checks, transpose-into-temporary boilerplate, and vector-building lambdas for case lists. I want the file to stand on its own, with no shared support header, and to be shorter and easier to read. Every property it checks today should still be checked: products with transpose flags, Moore–Penrose conditions, the tolerance rule, eigenvalues and Kronecker layout.

Today the fixture's `of` only forwards to `matrixOf(rowList, &workspace)` from MatrixTestSupport.h, and every comparison calls `matricesNear` from that same header. To drop the include, both have to live in this file. `of` becomes a small loop. It sizes a `RealMatrix` from the outer list's count and the first row's length, then fills it with `set(i, j, value)`. Ragged rows are not guarded, but every literal here is rectangular, so I accept that. `matricesNear` becomes a free function in the anonymous namespace that returns an `AssertionResult`. It reports a shape mismatch first and then the first element whose difference is not within tolerance. I write the check as a negated `<=` so that a NaN counts as a failure. It walks column by column, which probably matches the storage order. Whether other test files still include the support header, or whether it can go, still needs a look.

The repetition comes from a few patterns. The Moore–Penrose and symmetric-pseudo-inverse tests each make a temporary, call `transpose` into it and compare, and the Moore–Penrose test does this twice in one loop. A fixture helper `transposed(a)`, shaped like the existing `product`, turns each of these into one line. The case lists are built with an immediately invoked lambda that pushes into a `std::vector<RealMatrix>`. A plain `const RealMatrix cases[]` initialised from `of(...)` calls does the same job with less ceremony. It relies on `RealMatrix` being move- or copy-constructible, which returning from `of` already requires.

Some tests are too small to stand alone. EmptyInnerDimensionGivesZeroProduct is one assertion about `multiply`, so it fits inside MultiplyHonoursBothTransposeFlags. It still builds a 3×0 times 0×2 product and expects a zero 3×2 result, which catches stale storage. SingularValueAtTheToleranceCountsAsZero is about the pseudo-inverse and rank, so it joins the Moore–Penrose test. It reuses the `plus` that the diagonal check now assigns into, with `pseudoInvertInPlace` on the diagonal literal. The boundary stays unchanged: exactly `SINGULAR_VALUE_TOLERANCE` gives 0 for both the inverse and `rank()`, and twice the tolerance gives the reciprocal.

The eigenvalue test repeats itself three times by hand. I turn it into a table of matrices with expected ascending values, run `eigenvalues()`, sort the result and compare each entry with `EXPECT_NEAR`, labelled with its index. `eigenvalues` is called on a non-const matrix, so the cases array stays mutable. Two checks shift slightly. The rotation case is now sorted, which is harmless because both real parts are zero. Its tolerance also becomes the shared 1e-14 instead of 1e-15, which is marginally looser. The old code also reused one length-3 buffer for the 2×2 cases and sorted only its first two entries. Sizing each buffer from the expected count removes that oddity. I move the test next to the rank test, above the determinant test, and state the known values in a comment.

The Kronecker test currently checks the out-of-place `kronecker(b, c)` for the column-times-row case and `kroneckerInPlace` for the block case. I switch the first to `kroneckerInPlace` as well, which keeps the layout expectation (left factor slowest, each element scaling a whole block) without an extra output matrix. This means the out-of-place entry point is no longer exercised here. Whether it shares the in-place code, or is covered elsewhere, still needs a look before I rely on that.

For the tests themselves, every numeric expectation should be the same as before. That covers the products and their transposes, `multiplyInPlace`, identity from the inverse, the four Moore–Penrose conditions at 1e-13, agreement of the symmetric route with the SVD route at 1e-12 plus exact symmetry, the tolerance boundary, and the Kronecker layouts. The only deliberate difference is the small loosening on the rotation eigenvalues. The file needs `<initializer_list>` for the new `of`. It still uses `<algorithm>`, `<cmath>` and `<vector>`.